Several test files start the command-line tool and check its exit code, stdout and stderr, and each one does it with its own small copy of the same process-running code. The copies have drifted. Timeouts differ, only one treats a crash differently from a normal exit, one returns raw bytes while the others decode UTF-8, and the result types have different names. I want all these CLI tests to run the tool one consistent way, so that fixing or tuning how it is run happens in one place. No test expectation should change.

In this file an anonymous namespace defines a CliRun struct with code, out and err as QStrings, and a cli() function. That function starts WELORAT_CLI through QProcess, waits up to 30000 ms without checking whether the wait succeeded, and returns the exit code with both streams decoded as UTF-8. The words, amount and check tests all go through it. The date and due tests have the same thing again under the names Wynik and runCli. The micro-account test rebuilds it inline in a lambda that returns a tuple. The offices test rebuilds it inside its loop, but it does assert that waitForFinished succeeds. The storage tests keep QByteArray output, set a working directory, wait 60000 ms, and report -1 when the process did not exit normally.

The root cause is copy-and-paste, and the copies now behave differently. If the tool crashes or hangs, this file's version just reports whatever exitCode() returns, which can make a failure look like a clean run or the wrong exit code. Only the storage copy guards against a crash, and only the offices copy against a hang. A small test-support header and source that every CLI test includes is the natural fix. The result carries code, out and err as UTF-8 QStrings, since every caller except storage already works with QString. A separate options struct holds the rarer settings, like the working directory, so the common call stays a one-argument RunCli(args).

The alternative would be to keep a local helper per file and only align the details. That keeps the duplication that caused the drift, so I am not doing it. Moving storage to QString output is the one real behavior change for a caller. Its comparisons lose the explicit fromUtf8 calls, and wide.out.count('\n') works the same on a QString. Storage still needs a working directory, so it keeps a thin local cli() that fills in CliOptions::workDir and forwards. The micro-account lambda still returns a tuple, so its structured binding is unchanged. Whatever timeout and crash handling the shared helper settles on now applies to every caller. I want it to at least match the storage copy in not reporting a crash as a normal exit code.

In this file the job is mechanical. I drop the QProcess include and the local helper, include the shared header, rename CliRun to CliResult, and change cli() to RunCli() in the words, amount and check tests. The build also needs a look. The support source has to be compiled into the test target, the include path has to resolve "support/clirun.h", and WELORAT_CLI has to be defined wherever the helper is compiled, not only in the test sources.

The existing assertions are the test that matters here, and they must pass unchanged. They pin the decoding: Polish text like "sześćset czterdzieści siedem", the non-breaking space in "1\u00A0234,57 zł", and the exact error line "12 zł 50 gr nie jest liczbą!". They also pin the exit codes 0, 1 and 2, including the usage errors for a missing argument, an unknown style such as "rzymskie" and an unknown check kind "krs". Empty stdout on failure is checked too.